The sources, this test file among them, do not match the project's formatting style. Trailing comments are hand-aligned with extra spaces. Adjacent string literals sit together on one line. Elsewhere there are one-line if bodies and lines that run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. I want the tree to be exactly what the formatter produces, with no change in behavior, so that future diffs show only meaningful edits and a format check can be enforced.

In this test file, the broken-byte cases in the ReadUtf8Char table have trailing comments that are padded to a column wider than needed. Two tests use adjacent string literals written on one line: "a\xFF" "b" in ValidUtf8, and "\xC2\x9B" "31m" in the Printable cases. The formatter wants the comments aligned two spaces after the longest entry, which is the "\xF4\x90\x80\x80" row. It also wants each piece of a concatenated literal on its own line. So I let the formatter decide the layout rather than hand-tuning it. Fighting its output would mean the check fails again the next time someone touches the file.

The literal splits need care. They exist because a hex escape is greedy. "\xFFb" would parse as a single escape, and "\x9B31m" would also swallow the following hex digits. Putting the second literal on the next line keeps them as separate tokens that are concatenated, so the bytes are identical. What I must not do is "tidy" them back into one literal. The same caution applies to the other files: the "fix\xC2\x9B" "1m\xFF", "\x1b" "c" and "\xEF\xBB\xBF" "a\n..." cases. The ValidUtf8 expectation "a\uFFFD" "b" gets split the same way. It doesn't strictly need the split because \u takes exactly four digits, but keeping it is harmless.

The other files need the same pass. Long test-table rows get broken one field per line. The long messages built with + get wrapped with a continuation indent. The single-line if bodies in Trimmed become braced blocks. The lead-byte length chain in CellLines gets its statements on separate lines. In the two long CSV error-message expectations, the formatter breaks the literal mid-sentence at "UTF-8 " / "or Shift-JIS", so the trailing space must stay on the first piece or the expected text changes. All of this is layout. No conditions, values or message texts change. The column limit looks to be around 120, though I should confirm it against the configuration rather than guess.

There is no new behavior to test. The check is that every existing test passes unchanged, since any altered byte in an expected string would show up as a failure. After that, running the formatter over the tree should leave nothing to change.